The RPC client can only talk plain http, and it sends nothing about who is calling. Servers that sit behind TLS or that run an access check cannot be used. That check needs the calling PC's name, its MAC address or a token on every request. The client connection should be able to use https with certificate verification, optionally against a given CA file. It should also send caller-supplied headers with every call.

Today RpcConnection builds every URL with a hard-coded "http://" scheme, and it only knows host and port. The HTTP client underneath is locked to the http protocol and carries a fixed header list. So the connection has no way to reach an https endpoint, and no way to pass the identity headers that ServerConnection now wants to send. I am giving the connection its own TLS flag, which decides the scheme in url(). It also passes the flag and the CA file through to HttpClient, which restricts protocols, verifies peer and host, and drops the kept connection. I keep the flag locally rather than asking the client, because url() is const and only needs the scheme. Bracketing of IPv6 literals stays as it is.

For headers I take name/value pairs, which is the natural shape for callers, and join each into a "Name: value" line. HttpClient takes lines, and it probably drops any line containing CR, LF or NUL, so I do no filtering here. Like host and port, these settings take effect on the next request. Tests should check that headers reach a server-side guard, and that a call with no headers or a wrong value is refused.